When the inventory database refuses writes in the middle of a locate (for example because the disk is full), the errors from handling SNMP answers and from trap handling each reach the user through their own message boxes. The answers that fail are not reliably accounted for, and the closing question of the locate can appear while an error box is still open. All background work should show at most one box at a time. Every answer that is not stored should be counted in the log, and the end-of-locate question should wait until any open error box has been closed.

Right now SnmpConversation takes a Prompter in both constructors and exposes it through prompter(), so everything built on the conversation opens boxes directly. It also keeps m_shownStoreError, probably to avoid repeating a store error whose text it has already shown. TrapHandler gets dataModule.prompter(), and so does Locate. These are separate routes to the user, and nothing coordinates them. On a full disk, each failed answer can raise a box on whichever path it happens to take. The conversation's text-based suppression cannot know about a box the trap handler already has open, or about the box Locate wants to show at the end.

I want one owner for background errors, created in TMainForm::buildPrinterWork and passed to both the conversation and the trap handler. The conversation will hold a reference to it and expose backgroundErrors() in place of prompter(). It will also have its own BackgroundWork, m_answerErrors, to cover the answer handling and the inventory writes that handling makes. That gives each source its own place for bookkeeping while the single box stays shared. The trap-triggered identity request can then go through the trap handler's errors().guarded(address, ...) rather than Application::guarded. A per-class flag like m_shownStoreError can't serialize boxes across classes, so it goes away. Because the header now holds a BackgroundWork by value, it has to include BackgroundErrors.h rather than forward-declare it. Callers of prompter() on the conversation, the TrapHandler constructor and the test fixtures all need updating.

The main edge case is an error that arrives while a box is already open. It must not open a second box, and it must not vanish either: the answer has to show up as not stored in the log. The locate test should fill the disk by capping max_page_count at the current page count, then hold the first box open past the last progress tick. It should then check several things. The count of stored printers plus the count of answers not stored should reach the full fleet. At most one box should be open at once. The first box's text should be "database or disk is full", and the last should be Locate::EndPromptText.